Some source files under mainwindow don't match the project's formatting rules, and the drum grid play-along file is one of them. Its includes are out of alphabetical order: the window/Colours header sits above drums, live and rules. It also has a stray double blank line between functions, and its arrow-key switch uses one-line cases. Bring this file in line with the house style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This file only needs formatting fixes. The include block lists "mainwindow/window/Colours.h" first. It probably landed there when the header moved into the window subfolder and nobody re-sorted the block. The formatter sorts includes by path, so that header belongs after "mainwindow/rules/PlayState.h" and before "midi/MidiOutputPort.h". After GridLocked there are two blank lines where one is expected. In StringGridDrumsKeyPress, each arrow, Home and End case is written as a single line, for example case Qt::Key_Left: --column; break;. The style puts each case label, statement and break on its own line. I'll change the layout without touching the logic. Left and Right still move the column, Up and Down still move the row, Home still sets column 0, and End still sets it to last. The default branch still hands the key to editor_.KeyPress and returns.

I'm applying the formatter's output rather than hand-editing toward some other style. Keeping the compact cases in a wider area would be the alternative, but the other mainwindow files (DrumGridView's keyPressEvent, the fretboard cursor switch, the sibling DrumTab file) are being reformatted the same way, so this file should match them. Reordering includes carries little risk, but I still need to build this file, because a header that relied on an earlier include would break here. No new tests are needed. The existing key-navigation tests, if there are any, should pass unchanged, and the formatter check should come back clean.